Several test files each define their own copy of the same test helpers. This file has a private status-panel recorder, and other tests repeat a Big5 file reader. The copies can drift apart. The recorder keeps only the last caption, so a test cannot tell whether the caption was set once or several times.

Right now this helpers test defines its own `RecordingPanel` in an anonymous namespace, derived from `StatusPanel`. It stores only the latest caption in `text`, and every flood percent in `floods`. The DispElaMsg test checks `panel.text` against "資料表:Store" and the floods against {100, 0}. Other tests use a `RecordingPanel` too; the HqLink test builds one, probably from a shared header. Keeping a private copy here means two recorders that can disagree. I'll drop the local class and include the shared recording-panel header.

The shared panel probably records captions as a list. The assertion then becomes a comparison of `panel.captions` to a one-element QStringList. That is stricter: DispElaMsg must set the caption exactly once, not just finish on the right text. The floods check and the beep count stay the same. In the same pass, the Big5 file-reading helpers in other tests move to a shared reader. I still need to confirm that the shared header's `caption()` returns the last recorded entry, or an empty string when nothing has been recorded.